The test for the exercise screen's "Volgende" button is unreliable. It clicks the button with a mouse click, and that moves keyboard focus onto the button. The test should check only that pressing Volgende hides the check image and puts the focus in the first answer box. It should not depend on how Qt moves focus away from a button that hides itself.

The test VolgendeEmptiesTheBoxesAndDrawsANewPage clicks cmdJuist, clicks the txtAntwoord box at 1,5, and asserts that the box has focus. It then presses cmdVolgende with QTest::mouseClick. A simulated mouse click probably gives the button focus, since push buttons normally take focus on click. The screen probably hides that button while it handles the press. When a widget that has focus is hidden, Qt moves focus to the next widget in the tab order by itself. So the final assertion, that focus is on txtAntwoord at 1,0, can pass or fail because of that automatic handoff and not because of anything the screen does on purpose.

I will use the button's click() slot instead. It fires the clicked signal without taking focus. The check of imgControle being hidden and the focus assertion then test only the screen's own handling. I will add a short comment explaining why. The cmdJuist call already uses click(), so the two are now consistent. I still need to check whether the screen's own code sets focus explicitly, because this test now relies on that.